The doctor refuses native-messaging manifests that the browser itself accepts. Manifests that carry comments, that are larger than 64 KiB, that give an extension ID in upper case, or whose allowed origin has a path after the host are all reported as invalid, even though Chromium loads and honours them. Policy files that are large or lenient, or that are named without ".json", are misjudged as well. The doctor should reach the same verdict the browser does, so users are not sent after problems that do not exist.

Today `checkManifest` parses with strict nlohmann JSON and rejects any NUL byte. It takes each allowed origin to be exactly "chrome-extension://" plus a 32-letter a–p ID plus "/", and it stores the raw string. Files are read only up to `kManifestLimit`, which is 64 KiB. Chromium is more lenient. Its manifest loader reads comments but no trailing commas, and it treats origins as URL patterns. Matching ignores the path, hosts are lower-cased, and a wildcard host is refused. So I plan to parse through the lenient JSON reader with `TrailingCommas::Refused`, and `isOurManifest` gets the permissive mode. For origins I take whatever follows the scheme and require a '/' and a non-empty host with no '*'. I lower-case the host and keep "chrome-extension://<id>/" only when the host is a real ID. One bad entry still adds a problem and so refuses the whole manifest. The "allows no extension" message should only appear when there are no other problems.

The limit becomes 64 MiB. It is only there to guard memory, and the browsers set none. Policy files share the limit, so the header comment should say so. In the doctor, the policy list has to include non-directory entries of any name, sorted, and the last file should decide each key instead of the values being merged. Tests should pin down several cases: a comment-laden manifest past 64 KiB with an upper-case ID passes, a trailing comma fails, and an origin missing its slash fails. On the policy side, a no-".json" policy file, a lenient policy file, a large policy file, and the choice of the last file should each be covered.